Tables built for the stacked screen print wrong colours between some grid nodes. Black, cyan and magenta dots share the threshold axis, so when one node's recipe uses black and its neighbour uses colour in its place, the colours interpolated between them print as neither. Neighbouring recipes on this screen need to agree so that in-between colours print as expected.

At the moment ScreenBuildSettings, for ScreenRule::kStacked, only sets pureBlack and sets pureBlackFrom to 0.0. That keeps the neutral axis black alone, but every node off the axis is still solved on its own. Two neighbours can therefore land on recipes of a different kind. The screen stacks black, cyan and magenta from the bottom of the threshold range, so a table blending such recipes prints far from the colour halfway between the nodes.

The builder is gaining SmoothRecipes, which runs when continuityRounds is above 0. Here I only need to set that count for the stacked rule. I'll use a named constant of 4 rounds and put the reason beside it. Other rules keep the default of 0, so their tables don't change. Raising the count costs build time, and four rounds should be enough for the recipes to settle.

A test should build a stacked table and check that colours halfway along grid edges print closer to their targets than before. It should also check that the neutral axis stays black alone.